Each parameter is described in several places: a shared field list plus a separate per-kind switch in the A/B state code, the preset XML reader, and the preset manager's capture and apply. The copies have drifted. The A/B code narrows out-of-range doubles one way and the preset reader another. The switch threshold is written out more than once. The A/B legacy-slot fallback names its fields by hand. Adding a parameter means editing every switch. I want one description of each parameter that drives all these paths, so stored values convert the same way everywhere.

Today snapshotFromTree starts from defaultSnapshot(). If the node has no "detectMode" property, it zeroes detectMode, freqSource and horizonSource by hand. It then walks snapshotValueList() and switches on SnapshotField::Kind. It reaches each member through a member pointer and converts with toFloatSafely, storedSwitch or storedInteger. snapshotToTree repeats the same switch in reverse: floats as double, toggles as bool, choices as int. The preset XML reader and PresetManager's capture and apply each have their own copy of this switch.

The real problem is the duplication, and it has already produced inconsistency. The file-local toFloatSafely clamps a finite double beyond float range to float max or lowest. The preset reader's toFloatSaturating turns the same input into the infinity of its sign and lets the snapshot clamp map it to a range end. Both avoid undefined narrowing, but they are two rules for one job. The toggle threshold `> 0.5f` is also written out separately in the reader and in capture. I will use one saturating conversion, moved into the shared number-text code, and one switch rule, so the A/B slots, presets and live parameters agree.

The design choice is about how to get rid of the per-kind switches. Member pointers tagged with a kind force every caller to switch. A visitor is better: it hands the caller the correctly typed field, and sometimes the matching field of a second snapshot. Each caller then writes one generic lambda and picks behaviour by overload. Here that means a small overload set for storing a value (float as double, bool as bool, int32 as int) and another for reading it back. The read overloads take the fallback's type as a tag and route through the saturating float conversion, storedSwitch and storedInteger. Passing both the destination and the start snapshot to the visitor keeps the existing behaviour where a missing property falls back to the starting value.

The legacy fallback needs care. I will replace the hand-written three-field reset with the table's detection group and each field's legacy value. Before I do, I need to check that the group holds exactly those three fields and that their legacy values are 0. Otherwise old slots would restore differently. The property name should also come from the table instead of the literal "detectMode". Starting from a default-constructed ParameterSnapshot depends on it matching defaultSnapshot(), which the existing test already asserts. Values that saturate to infinity rely on the later sanitiser clamping them to a range end, and NaN is still left to the sanitiser, as before.

Moving the number readers into a shared module probably makes readLeadingNumber and readLeadingInteger take std::string instead of juce::String. If so, storedNumber, storedInteger and storedSwitch need to pass the text as a std::string, while the trim and the "true"/"yes" checks stay on juce::String. The <limits> include goes with toFloatSafely. The XML reader's three attribute readers should become overloads of one name, and capture should use per-type raw readers. applySnapshot should take each field's plain value from the table.

The tests should check that every field driven far past both ends of its range comes back, after sanitising, at the live parameter's range ends, or at the first and last choice for choices. They should also check that each table entry's kind matches the parameter class. An A/B round trip through the tree should reproduce the snapshot. A slot without detectMode should restore the legacy detection values, and string-valued properties should still parse.